The line reader keeps reading a message file until a read returns nothing. If the file grows while we read it, we pick up bytes that were not there when we opened it. Those bytes can be a half-written last line, and they no longer match the size we record for the message. Reading should stop at the file's length as of opening.

Today LineReader keeps a std::string buffer. Fill erases the consumed front and resizes by a chunk. It then reads until Read returns zero or less, so nothing bounds it to the length seen at open. I want ReadStream to report the length it had when opened. The real stream can take this from the fstat it already does on the same descriptor, which avoids a separate stat that could race. LineReader would then count down the remaining bytes and cap every read at that count. While I'm here, I'll switch to a raw char buffer with begin_ and end_ offsets. It compacts with memmove and doubles when a long line needs room.

Edge cases:
- A CR at the very end of the data read now always triggers Fill, which returns false once nothing remains.
- An empty file leaves the buffer null, so memchr must be guarded.
- Short reads have to decrement the remaining count correctly.

Every ReadStream implementation needs Size(), including the fake one. Tests should pin down these cases:
- Stopping at the opened length after an append.
- A CR LF split across a read boundary.
- A line longer than one chunk.
- An empty file.
- failed() after a mid-read error.